Saving through the file dialogs behaves differently depending on the front end and on how the name was entered. If the user answers No to "replace this file?", the whole save is dropped instead of returning to the dialog as the system's own dialogs do. Typing uklogo.pak on Windows keeps that spelling rather than the file's own UKLOGO.PAK. Where letter case matters, the typed name is written beside the game's file without any warning, though the game may read either. Every save dialog should ask the same questions about the file that will actually be written.

Today `TFileDialog::Execute` calls `chooseFile` once. For a save it runs `meantSaveName`. If the result equals what came back, it returns at once, trusting that the system dialog has already asked about replacing. Only when the meant name differs does it ask the replace question itself, and a No there restores the preset name and index and returns false. The Qt front end works around this with a `SaveFileDialog` subclass. It strips the default suffix, runs `meantSaveName`, and swaps the selection before `accept` so that Qt's own overwrite prompt names the right file. So the question comes from two places, and one of them cancels where the other goes back to the dialog.

I want one rule in the core. A new `settleSaveName` takes the name as chosen, turns it into the meant file, and asks whatever needs asking. It returns either Write with the final name or BackToDialog. `Execute` becomes a loop: chooseFile, settle, and either write or show the dialog again with the chosen name. Cancelling restores `presetName` and `presetIndex`. With that in place the Qt subclass and `suffixForEntry` can go, and a plain `QFileDialog` is enough. The system dialogs should then be told not to confirm overwrites, probably in every front end, so that the question is asked only once. The Qt option setting still needs a look.

`meantSaveName` also changes for names typed with their extension. If the file system takes such a name for an existing file, the meant file is that file, spelt as `sys::onDiskName` gives it. On a case-insensitive folder, uklogo.pak therefore becomes UKLOGO.PAK, while on a case-sensitive one it stays a new name. In the case-sensitive folder, `settleSaveName` should ask whether to replace the case-only sibling (the default) or write the typed name beside it. A folder name gets no question and is returned as Write, so that the save itself refuses it. The replace question keeps `Answer::No` as its default.

The tests should pin down several things. The uklogo.pak expectation depends on `folderIgnoresCase(dir())`. A name returned exactly as it will be written is now asked about, once. A No brings the dialog back rather than failing. Cancelling leaves FileName and FilterIndex as they were.